The profile tool window does not draw its two profile lines in the colours chosen under the "ﾌﾟﾛﾌｧｲﾙ表示色" 1 and 2 options. Users who set these colours expect the plot to follow them. On the dark background the lines should appear exactly as set. On the white background a colour too light to read, such as the yellow default, should be darkened but keep its hue, so the line stays legible.

The profile plot needs to take its pen colours from the bench options ProfileColour1 and ProfileColour2, and it has to read them when it paints rather than cache them when the window opens. The test I'm writing changes ProfileColour2 after the tool is already open and then grabs the plot again. It expects the new colour to appear without the tool being re-run, so the paint path must read the options each time. On the dark background the colour is used unchanged. On the white background, which the plot shows before the "Background" button toggles it, a light colour gets scaled down. A luminance check with a threshold does this while keeping the hue. From the expected value in the test comment (255 * 128 / luma 226 giving 144), the scale is channel * 128 / luma. I need to confirm the exact luma weights and the threshold in the drawing code. Darker colours like blue or magenta should probably pass through untouched.

The test sets picture 1 to blue and picture 2 to magenta. It grabs the "ProfilePlot" widget as RGB32 and counts exactly matching pixels. More than 100 of each colour should be found. Antialiasing could blend edges, but a plain line along a row should still give enough exact pixels. Next the test switches picture 2 to yellow. It checks that no pure yellow pixel is drawn and that the darkened (144,144,0) appears. After clicking "Background" it checks that pure yellow is back. This pins down both the darkening rule and that toggling the background changes how the colour is adjusted.